The texture-memory tests split one idea across two tests: what gets the null mipmap handle. One covers bad arguments and running out of handles; the other covers the 2 MB running out and a reset freeing everything. Each repeats the same kind of setup, and a reader has to look in two places to learn when allocation is refused. I want one test that says it all together: bad arguments, the 1025th handle and a texture past the 2 MB all get the null handle and take no memory, and a reset frees all. Every check the two tests make today must still be made.

Today the TexMem fixture has two tests about refusals. TwoMegabytesThenTheNullHandleThenResetFreesAll allocates eleven full 16-bit RGB_565 textures from GR_LOD_1 to GR_LOD_256, expects handles 0 to 10, and gets GR_NULL_MIPMAP_HANDLE for the twelfth, since 2 MB over 174768 bytes is 11.9996. It then fits a small LOD_32 texture as handle 11, selects handle 3 with guTexSource, resets, and checks that cardtexture is null, that cardtexmemused() is 0 and that the next allocation is handle 0 again. BadArgumentsAndTooManyHandlesGetTheNullHandle runs a table of bad format, LOD and aspect cases, then takes 1024 one-texel P_8 handles and expects the 1025th to be refused.

Both tests pin the same rule, that some requests get the null handle and take nothing, so I will fold them into one test named for that rule. The rest of the suite is being tidied the same way: the card tests fold "calls that change nothing" into the opening-state test, and the PNG tests put images too large in with the other refusals. Keeping two separate tests, or making a parameterised one, would keep the rule split across places. The argument cases and the memory case also do not fit one table, because the memory case depends on what was already taken.

The order inside the merged test matters. After the 1024-handle loop every handle is in use, so the eleven big textures would all be refused. I have to call guTexMemReset before the memory part. That reset also starts handles again at 0. The memory part already expects handles 0 to 10, so it now also checks that a reset gives back the handles and not only the bytes. Before, only the final reset made that check. The 1024 one-texel textures take very little memory, but the reset clears it anyway, so the 2 MB arithmetic starts from zero just as it did in the old test, which ran on a fresh fixture.

Everything else is carried over unchanged: the 11.9996 comment, the twelfth refusal, the LOD_32 texture that still fits as handle 11, selecting handle 3 and asserting cardtexture is non-null, and after the last reset a null cardtexture, zero memory used and handle 0 again. The bad-argument table and its loop stay as they are. The comment above the test will say that bad arguments, the 1025th handle and a texture past the 2 MB all get the null handle, and that a reset frees all. I will also rejoin the long GR_NULL_MIPMAP_HANDLE expectation onto one line.

Nothing outside the test file needs changing. The fixture and the allocate helper are used as before. The test should pin that each kind of refusal gives GR_NULL_MIPMAP_HANDLE, that refused requests take no memory, and that a reset between the parts restores both handles and memory. I will keep the existing ASSERT on the handle loop, so a failure there stops the test before the memory checks run on a broken state.